Form1 carries its own static window procedure that recovers the object pointer from the creation parameters, stores it in the window's user data, forwards messages to the instance, and clears everything again on WM_NCDESTROY. Every window class in the project that needs instance dispatch would have to repeat this fragile plumbing. Form1 should instead rely on the project's common window-procedure mechanism, which routes messages to a member handler. It must keep the same visible behaviour: frame scaling enabled at creation, window_ tracking the live window, and unhandled messages going to DefWindowProcW.

Form1::WindowProc currently does all the bookkeeping itself. On WM_NCCREATE it pulls the Form1 pointer from CREATESTRUCTW::lpCreateParams, sets window_, stores the pointer under GWLP_USERDATA and calls win32::EnableFrameScaling. For later messages it reads the pointer back. If the pointer is null it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_. Everything else goes to HandleMessage(message, wParam, lParam), whose default case calls DefWindowProcW with the stored window_.

I want to register the class with the shared template in window_procedure.h, instantiated on Form1 and &Form1::HandleMessage. That template probably handles pointer storage and retrieval generically and calls the member with the HWND. So HandleMessage takes the HWND as its first parameter, and the static WindowProc goes away in both the source and the class declaration. I'd rather use the shared helper than keep a per-form copy. The copy is exactly the code that tends to drift between windows.

The form-specific parts of WM_NCCREATE and WM_NCDESTROY move into the switch. WM_NCCREATE sets window_ and enables frame scaling. WM_NCDESTROY resets window_. Both then break, so DefWindowProcW still produces the return value, as it did before. The default case also just breaks, and the single fall-through call uses the HWND parameter rather than window_. That avoids depending on window_ during the creation and destruction edges. I still need to confirm three things in the helper: it stores the pointer before forwarding WM_NCCREATE, it returns DefWindowProcW for messages that arrive before the pointer exists, and it clears GWLP_USERDATA on WM_NCDESTROY. The old code did all three here, and HandleMessage no longer does.

A test should check the following. After construction, window_ matches the created window and frame scaling has been applied. WM_COMMAND and the other handled messages still reach their handlers. Unhandled messages still return DefWindowProcW's result. After the window is destroyed, window_ is null and no further messages reach the destroyed Form1.